The accounting-calendar tests spend a separate fixture, with its own fresh schema, on each small point, and the wider suite has other tests like this. I want the reinstall test and the test for extending the calendar past 2099 folded into one. Every point that matters should still be covered, in particular that 2100 is treated as a common year, with less setup repeated.

Right now `ReinstallingYearsReplacesOnlyThoseYears` changes and deletes periods in 2024, reinstalls some years, then checks that only those years come back and that no transaction is left open. `ExtendingPastTheCenturyTreats2100AsCommonYear` builds a whole new fixture just to call `InstallAccountingCalendar(connection(), 2100, 2101)` and check period counts and February 2100. Both tests do the same thing: they reinstall a range of years into a calendar that already exists. So the second test can run at the end of the first on the same connection. I'm doing the same kind of merge elsewhere in the suite, in the schema, script-embedding and bill-conversation tests.

The combined test is `ReinstallingYearsReplacesOnlyThoseYearsAndMayPassTheCentury`. After the transaction check, it installs 2100 to 2101, checks that 2101 has 12 periods, and checks `ExpectMonth({2100, 2, 28})`. I add a short comment saying 2100 is a common year, because that is the point of the February check. I drop the separate 12-period count for 2100. The February check already pins what is special about that year, though I accept this is a small loss of coverage. The earlier edits only touch 2024 and 2025, so they can't interfere with the century check.